The source and test files no longer match the project's formatting style. Comment alignment, wrapped signatures, and short templates and functions are laid out inconsistently. We want them reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this file the trailing comments on the DecodedCall members line up two columns further right than the formatter places them. The extract_entries template also puts its template header on a line of its own, even though the whole declaration fits within the line limit. Elsewhere in the project, fasta_length's declaration and definition are wrapped although they fit on one line. Test helpers and expectations are broken at other points than the formatter chooses, and a short one-line predicate is written on a single line where the style expands it. I apply the project's formatter configuration to these files rather than adjusting them by hand, so the output is consistent and repeatable.

Nothing semantic should move. Types, signatures, default arguments and expressions all stay identical. The existing test suite building and passing unchanged is the check, and no new test is needed.